Sorting packed rank/position entries always goes through insertion sort or byte-wise radix passes. That is wasteful when the ranks fall into a narrow range, which is common. We want such inputs sorted in a single pass over the entries, with the output still the stable order by rank. The buffers used should be reused across calls so repeated sorts don't reallocate. Tests should cover every sorting regime.

Today sort_ranked takes a plain vector of RankedPosition as scratch. Below kShortestRadixSort it does insertion sort. Otherwise it ORs all ranks together to size an LSD radix sort over the rank bytes, which may be up to four passes. When many entries share a small span of ranks, a counting sort does better: one histogram over the range, a prefix sum, then one scatter. I'll find the lowest and highest rank up front and take the counting path when the range is at most kLongestCountingRange and at most kCountingRangePerEntry times n. That check comes before the insertion branch, so short lists with tight ranks also benefit. The highest rank can stand in for the OR when sizing the radix bytes, since both have the same bit width. The counts buffer needs a home, so sort_ranked will take the OrderScratch struct, now declared earlier, with a new counts member. Its callers probably need updating to pass it.

There are edge cases. With n < 2 the function returns early. The range is computed as highest - lowest + 1, and I'll guard against it being zero. Stability holds because the scatter walks entries in input order.

The test builds random ranks offset by 1000, so lowest is nonzero. It compares the result with std::stable_sort by rank_of. The parameters are chosen to hit each regime: insertion (40 entries, span 1000), counting for both small and large n, radix (span 200000), and a single element.